The test tables for time formatting and UTF-8 validation are laid out loosely. One time case is split across two lines. The UTF-8 cases are spread out at one or a few per line, each with its own trailing comment, so the list runs long and is hard to scan next to the denser tables elsewhere in the test suite. I want these tables packed tighter, with related cases sharing a line and one comment per line saying what that group covers. Every case, its input bytes and its expected result must stay exactly as they are.

Right now the FormatTime table puts the 2026-12-06 case on two lines, with its expected string "2026-12-06T21:05:54.1234567Z" wrapped onto a line of its own. The Utf8 TellsWellFormedFromMalformed table lists half its cases one per line, and most lines carry their own comment: ASCII longer than a word, two/three/four-byte sequences, the largest code point, a stray continuation byte, overlong forms, values above U+10FFFF, and an encoded surrogate. The JSON decoder tests in the same suite are being packed into denser pair tables, so these two tables should get the same compact style. Otherwise the suite looks uneven.

I'll join the time case onto one line. For UTF-8 I'll group the cases by theme, roughly three per line: the valid ASCII cases, the valid multi-byte cases including U+10FFFF, the stray-continuation and overlong cases, and the above-range and surrogate cases. Each line gets one short comment that names its members in order, so nothing the old comments explained is lost. I could flatten everything into fewer lines with no comments at all, but then the malformed inputs would be opaque byte escapes, so I'm keeping the notes.

The main risk is changing data by accident while moving escapes around. Each string must keep exactly its bytes, and every expected bool must stay attached to the same input. The table must still hold the same twelve cases, and the last line with the truncated and high-byte cases stays as it is. The loop body doesn't change, so the existing assertions already pin the behaviour down. The test just needs to pass as before with no case added or dropped.